The RedirectsReachThisMachineOnlyFromIt HTTP client test can kill the whole test binary with SIGPIPE. The TLS test server may write to a connection the client has already closed after refusing a redirect hop. That broken pipe is expected and should not end the test run.

The redirect test starts a TLS server named public.test and local plain and TLS servers. It checks that a redirect toward this machine is refused before anything is written to it. When the client refuses a hop, it closes the connection right after the TLS handshake. The TLS test server still writes its session tickets after the handshake. Writing to a peer that has already closed raises SIGPIPE, and by default that signal kills the process, so the test binary dies instead of reporting a result.

I ignore SIGPIPE at the top of this test with signal(SIGPIPE, SIG_IGN) and include <csignal> for it. The write then fails with an error the server can handle. I add a comment saying the broken pipe is expected. Setting the handler in this one test changes it for the whole test process, not just this test. Another option is to stop the server from writing tickets or to pass a no-signal flag on its writes. That probably touches the shared stream_test_server support code, which still needs a look. The test's assertions stay as they are.